On a screen narrower than the form (the offscreen one is 800 × 600), the window fits and the form scrolls, and the rule inspector's dock opens on the screen. These are only ever checked apart. Nothing checks that the window still fits, and the form scrolls vertically, when the zoom changes while the dock is open. That is the case users actually reach, so it needs coverage.

Today one test, theWindowFitsAScreenNarrowerThanTheForm, shows a bare MainWindow. It checks that the frame lies inside availableGeometry, that the scroll area scrolls horizontally but not vertically, and then calls setZoom(kZooms[2]) to confirm the frame still fits and a vertical scroll range appears. A second test, theInspectorOpensOnTheScreen, builds the same window with a RuleInspector, triggers its action, and checks that the dock and the frame are on screen. It never zooms. So the dock-open-then-zoom sequence goes untested, and a regression where the open dock pushes the zoomed window past the screen would slip through.

I could add a third test. But the setup of the two differs only in the inspector and order matters, so I'd rather fold them into one and rename it to say the window and its dock both fit. The inspector is created before show(). The initial fit and scroll checks stay as they are. Then the dock is opened, with QTRY_VERIFY for its visibility and the frame fit, because both settle asynchronously, and its global rect is checked against the available area. Only then does the zoom step run, probably to a larger zoom since it must produce a vertical scroll range. Its two checks, frame fit and vertical scrolling, now apply with the dock open. The test should pin exactly that combined state.